An INI file can hold a key line whose key or value contains a NUL byte. No write makes such a line, so it only appears when the file is damaged. Today the document reads these lines like any other: the value comes back cut or odd, and it cannot be written back as it was read. Such a line should read as missing. A later line for the same key should count instead, and the key should not be listed. A write of that key should replace the damaged line.

Right now MakeLine parses every line with an '=' into key, keyUp and value without looking at the bytes. Find returns the first key line whose keyUp matches, and Keys lists each upper-cased key once. So a line like "Name=Ан\0оним" wins as the first occurrence, and its value holds a NUL that callers such as the editor cannot store or show properly. I'll mark each parsed line as damaged when its key or its value contains '\0', and make Find and Keys skip damaged lines. Then the first undamaged line counts, following the existing "first one counts" rule, and a section listing only shows keys a read can return.

I'm keeping damaged lines in the block rather than dropping them at parse time. The file's other lines keep their places, and the rule that a write changes only its key's line still holds. Write matches on keyUp without checking the damaged flag, so it finds the damaged line first and rewrites it in place. It must clear the flag there. The early return when the value is equal can't be hit by a clean value, since a damaged value holds a NUL and a written one doesn't. A line whose key itself holds a NUL, like "k\0ey", has a keyUp that no lookup will match, and it stays in the file untouched. The test should check that a damaged Name gives the default and ValueExists is false, and that a later Size=12 wins over a damaged Size. The section values should be only "Size=12". After a write and UpdateFile, only the Name line should change in the file's bytes. The header comment should also state this rule.